The Jet SQL parser does not accept "?" parameter placeholders. A statement that is run many times with different values cannot be written once with placeholders and then translated and prepared once. Instead the values have to be spliced into the text each time, and the "?" is refused as a syntax error.

Today, in the primary-expression switch, a Symbol token that is not "(" falls through to Fail(), so "?" is a syntax error. The parsed form needs a placeholder expression. The translator also needs to know how many parameters the text holds, so that it can bind them or refuse with "Too few parameters". I'll number each "?" as it is read, counting up from 1 in the order written, and store that number as the expression's text. I'll keep the count in a member of the parser and copy it onto the Statement after parsing. The copy goes outside the try/catch so the statement always carries it.

Numbering the placeholders matters more than an anonymous "?". The translator emits ?N, and an UPDATE over joins repeats its WHERE clause, so the same value has to bind once under one number. A test should check the numbering order, the count on Statement, and "?" inside nested expressions and subqueries.